On 64-bit ARM the reverb engine always runs the scalar reference path. The engine-path selection only knows the x86-64 instruction sets, so `best()` and every request resolve to scalar there, and no vector kernel can be chosen even when one is built. We want ARM machines to run an Advanced SIMD (NEON) path by default and to accept "neon" in MORVANE_ENGINE_PATH. A request for an instruction set of the other architecture should land on the closest path the processor actually runs instead of dropping straight to scalar. Without this, ARM users get the slowest engine for no reason.

Today `fallBackFrom` walks a fixed switch that falls through from avx512 to avx2, then sse2, then scalar, and stops at the first path `isSupported` accepts. `best()` starts that walk at avx512. On a build that is not x86-64, `isSupported` only accepts scalar, so every walk ends there. The fallback also depends on a single linear ordering of x86 paths, which the tests mirror by comparing the enum's integer values.

Adding `EnginePath::neon` breaks that ordering. NEON is not "above" or "below" SSE2 in any meaningful sense: both work as two 4-lane halves. Slotting it into the fallthrough chain would either make x86 try NEON or make ARM skip past AVX requests. I want the comparison to be by register width: scalar 1, sse2 and neon 4, avx2 8, avx512 16, automatic 0. I will expose it as `EnginePaths::width`, and the header comment documents it. The selection then picks the widest supported path among `allEnginePaths` whose width does not exceed the requested one, starting from scalar. `best()` becomes "up to the width of avx512", and `resolve` uses the width of the requested path. A loop over `allEnginePaths` also keeps a future path from being forgotten in a hand-written chain.

Edge cases follow from the widths. On ARM, a request for sse2, avx2 or avx512 resolves to neon, because neon's width of 4 fits under each of them. On x86-64, a request for neon resolves to sse2, since sse2 is supported there and has the same width. The strict `>` comparison keeps the first path found at a given width, and on each architecture only one path of width 4 is supported anyway. Automatic has width 0, but `resolve` handles it before reaching the width comparison.

`isSupported` needs a branch for `__aarch64__`. Advanced SIMD is mandatory on 64-bit ARM, so that branch returns true for scalar and neon without any runtime query. On x86 the switch needs a `neon` case that returns false. `name` needs "neon", which lets `parse` accept it, probably through name lookup. Elsewhere, the enum and `allEnginePaths` gain neon, `kernelFor` returns `processVectorNeon` on aarch64, and the shared lane helpers move out of the x86 primitives header so a NEON kernel can reuse them.

The existing fallback test should compare widths instead of enum order. A new test should pin each architecture's default. On aarch64, neon is supported and is `best()`, and the three x86 paths are unsupported and resolve to neon. On x86-64, neon is unsupported, resolves to sse2, and best is not scalar. Elsewhere, best is scalar. The test should also check that a freshly built `ReverbFrontEnd` runs `best()` when MORVANE_ENGINE_PATH is unset, so a missing kernel or a silent scalar fallback cannot hide.